Installing an update takes too long with large packages. Verifying a package of hundreds of MiB reads it on one thread, and the signature check itself is slower than it needs to be. After unpacking, the app bundle is verified once where it was unpacked and again after it is moved into place, so every file is read and hashed twice even though nothing changed. Verification should get noticeably faster. It must still refuse a package or bundle whose bytes differ in any way, including a file edited between the two checks.

Today loadVerifiedPackage reads the package with plain read() in 8 MiB chunks on the calling thread. A second thread follows behind through a mutex and condition variable to compute the SHA-256. Once the read finishes, the libsodium Ed25519 signature is checked over the whole buffer. Then extract calls verifyApp on the mounted app and again on the candidate. Each call runs CodeManifest::scan, which opens and hashes every file in the bundle.

I see three costs. First, a single thread copying out of the page cache and faulting in fresh pages is the slowest part of the load. Second, Ed25519 verification spends its time in SHA-512, and libcrypto's SHA-512 takes about a third less time than libsodium's on a buffer this size. Third, the candidate is usually the verified tree renamed, not a copy, so the second scan rereads identical bytes.

For the read, I will add readWhole. It splits the file into up to four shares, one per 4 MiB of size and clamped to between one and four, and reads each share with pread on its own std::jthread. The last share takes the remainder, so odd lengths work. A shared atomic keeps the first failure (an errno, or -1 when a read returns zero early) and makes the other readers stop. If creating a thread throws std::system_error, the caller reads that share itself. With shares finishing out of order, hashing behind the reader no longer makes sense. So I drop the condition variable and start the digest over the complete buffer on a second thread while the signature is checked, and I fall back to hashing inline if no thread can be made. Holding the hasher in a std::optional<std::jthread> means it is joined on every exit. Because pread never moves the file offset, the check that the file has not grown must read one byte at st_size with pread too. The read errors are now thrown before any hashing starts.

signatureIsValid moves to EVP_PKEY_new_raw_public_key with EVP_PKEY_ED25519 and EVP_DigestVerify. The size checks use local constants of 32 and 64 in place of the crypto_sign_* macros. Every sodium_init call goes away. The build probably has to link libcrypto in place of libsodium, and that still needs a look.

For the double scan, scan takes an optional FileDigests, and extract shares one across both verifyApp calls. The public verifyApp keeps its signature and forwards to an internal overload with a null pointer. An entry is keyed by device and inode and reused only while size, modification time and change time all match. remember skips any file whose change time is not earlier than a coarse clock reading taken before the open, because a write in that same tick would leave the change time as it was. If the rename fails and copyTree makes a copy, the copy has new inodes, so nothing is reused.

The package test should use a package large enough to be read in several shares and of odd length, and it should show that changing a byte in the middle is refused. A scan test should wait past the tick in which the bundle was written, confirm that a second scan agrees with the first, then edit one file without changing its size and restore its modification time with utimensat. A third scan must then return the new digest, showing that the change time alone forces a reread.